The editor benchmark has figures for highlighting, paging, long lines and the scanner, but none for compiler marks. After a compile with many errors, the editor carries a mark for each message and the messages panel lists them all. Nothing measures what that costs. We need a `marks` figure covering two things. The first is a keystroke in the middle of the big file while it holds 10,000 marks, compared with the same keystroke in a file with none; the ratio goal is 1.5. The second is the time to place those marks and fill the panel; the goal is 200 ms. Without this, a slowdown in mark handling goes unnoticed until users hit it.

The benchmark already times a run of keystrokes at `kKeyLine` through `WithEditor` and `Keystrokes`. It takes the best of repeated runs and prints each figure as a ratio against a plain counterpart. Marks fit that pattern. I type the same keystrokes in the big file once with no marks and once after `CTextMarks::ForDocument(view->document())->Set(...)` has placed a full compile's worth of marks. The unmarked run is the baseline. I also want a second figure, in absolute milliseconds: how long it takes to set the marks, hand the messages and their raw output to a shown `CMessagesPanel`, and let pending events run. That is the delay a user sees right after a compile finishes.

For the input, I generate 10,000 `CompilerMessage` values for one file path. They are spaced evenly across `kBigLines`, which the comment describes as one on every twentieth line. Each starts at column 5 and cycles through the three `MarkKind` values, so every kind is represented. The panel also needs the compiler's text output, so I join the message texts with newlines. A small helper converts the messages into `MarkSpec` entries carrying line, column, kind, text and index. This mirrors how messages become marks, but it belongs to the benchmark, not the product code.

The rounds follow the existing style. I alternate unmarked and marked runs twice and report averages. For the set-up figure I keep the worst of the two rounds, because one slow set-up is what matters. The panel is created inside the lambda, so it lives only as long as the editor does.

Writing the typing figure makes me look at `CTextMarks::OnContentsChange`, and I expect it to fail the goal today. For marks on the line an edit touches, the loop sets `reordered = true` at the end of every pass. That covers marks before `from`, which only refresh `lineText`, and marks at or past `oldEnd`, which only shift by `delta` through `Settle`. Neither of those can change the order of marks. Still, once the flag is set, the whole `m_marks` list goes through `std::stable_sort` after every edit. The marks land on every twentieth line, probably including the line at `kKeyLine`. If so, every keystroke sorts 10,000 marks for nothing. The fix is to continue to the next mark from the first two branches and set `reordered` only for a mark that stood inside the replaced range. Such a mark can end up anywhere in the inserted text, whether the edit kept the line count (`lineDelta == 0`, as with Replace All or Comment Lines) or changed it. I prefer this to dropping the sort or making it incremental, because it keeps the order correct in exactly the case that can break it.

A few edge cases need care. A mark exactly at `from` is not before the edit. It counts as inside the replaced range unless it is also at or past `oldEnd`, as happens with a pure insertion, where a shift is enough. A mark at `oldEnd` only shifts. A multi-line replacement that swallows several marks still has to sort, since their new positions come from line and column mapping and could cross each other.

As for tests, the benchmark guards speed: ratio (7) within 1.5 and figure (8) within 200 ms. Correctness needs its own check. Marks before and after an in-line edit should keep their order without a sort, and marks inside a Replace All or a multi-line replacement should come out sorted by position.